The statement checker records what the meter knew of each hourly row, but for the modified firmware it never records whether the operating-time counter was actually read for that hour. When the record at the hour's start or end holds a NaN operating time, the checker cannot tell that hour apart from one with a real reading, so it may judge the row's time fields wrongly. I want each modified-firmware hour's facts to say whether the counter was read at both ends, including for the hour before the first day.

Right now `HourFacts` takes only the meter and the row index. It fills in `record` from `HourInfo[hour].NoRecord`, and only for `QX61Normal`. For `QX61Modif` it leaves the facts at their defaults. That firmware keeps its hours as stamped records, `HourRecords[k].DateTime` paired with `HourExtRecords[k].WorkTime`, so a row index alone does not find them. I need the day as well. I'll have `HourFacts` take a `TDateTime day` and work out the hour's start as the floor of the day plus hour/24. The small epsilon before the floor covers a day value a hair below midnight. The hour's end is start plus 1/24.

For each end stamp I'll scan every record up to `HourCount` whose stamp lies within a second of it. If any of them carries a non-finite `WorkTime`, the counter was not read. I scan all matching records, not just the first, because a clock set back leaves the same stamp twice, and a NaN in either copy counts. If no record carries the stamp, I treat the counter as read. A missing record is a separate fact, and the row's own handling covers it, so it should not be reported as an unread counter. The hour counts as read only when both ends are read.

Both callers need the day. `AskHourly` passes its own `day`. The hour-before row in `CollectStatements` formats hour 23 after `BuildHourStatistics(h.day - 1)`, so it has to pass `h.day - 1`; its end then falls at midnight of `h.day`. Tests should pin down four cases: an hour whose start or end record has a NaN operating time is not read; a doubled stamp with one NaN copy is not read; a missing record still counts as read; and the hour-before row looks at the previous day's records.